The game windows are registered by menu tag: the window layer keeps a fixed five-slot array indexed by tag minus one. Each window also works out its game's type name by looking itself up in the core game table, by tag or by window class name. So the tag numbering and the table's window-class column are repeated in two layers, and adding a game means editing parallel lists in step. I want the game windows looked up, created and swappable by the game's type name. The core table should be the one list of games, and each window should know its own type name.

Today GameWindows keeps `Factories()` as a `std::array<GameWindowFactory, 5>` whose row order must match tags 1 to 5. `HasGameWindow`, `CreateGameWindow` and `ReplaceGameWindow` all take an int tag, and `InTable` checks it against 1..size. The windows find their own type names indirectly. TWordMazeForm calls `FindGameByTag(TWordMazeForm::Tag)`. TTextGameForm scans `GameTable()` for a matching `WindowClass`. The core table is also being reshaped into rows built from descriptors, with tags assigned by position. The window-class string column therefore goes away, and the window layer needs a key that does not depend on numbering. The type name is that key. It is what files carry, what `FindGameByTypeName` resolves, and what `TGameForm` stores as `GameName`.

I'll key the registry by the type name instead of keeping tags. It becomes a `std::map<std::string, GameWindowFactory, std::less<>>`, so lookups by `string_view` need no temporary string. Each entry comes from a small template that reads `Window::TypeName` from the window class itself. Each form then needs a static `TypeName` constant, which I still have to add to each window class. TWordMazeForm passes `std::string(TypeName)` to `TGameForm`. TTextGameForm's constructor takes the type name directly rather than a window class, so its subclasses have to be updated to pass theirs. I'll drop the dead `SetCharset` stub while I'm in TTextGameForm. In the main form, `GameStart` and `OpenByType` pass `Info->TypeName` instead of the tag. Tags stay only as menu identifiers.

For edge cases, `HasGameWindow` still treats a stored null factory as "no window", so tests can blank an entry out. `ReplaceGameWindow` used to refuse out-of-range tags and return an empty factory. With names I'll let it insert an unknown name and return the empty previous value. That lets a test register a window for a game not yet wired up, and restoring it puts back the empty factory. `CreateGameWindow` returns null when the name has no window.

The main-form test switches to replacing "WordMaze" and restoring it. I'll add a check that loops over `GameTable()`, creates each game's window by its `TypeName`, and confirms the window exists and that its `Game.GameName` equals that type name. That check guards against the core table and the window registry drifting apart again.